Scripts that call method 4 on the GameManager native class get nothing today, because no native is bound in that slot. That call is meant to run the in-game flight: drawing, collisions, input, pause, the end countdown and restoring the screen afterwards. Without it, a campaign cannot actually fly a level.

GameManager::Bind currently sets Create at slot 0, binds the forwarded foreign methods through the index sequence, and then sets fixed natives such as StartQuestion at 11, FrameNumber at 13 and LockExperience at 14. Nothing is set at 4, so the flight entry point has no native behind it. The flight logic is large, covering draw layers, collisions, the saved buffer origin and clip, key handling and message boxes. I am writing it in its own unit with a header, and Bind only includes that header and registers FlightLoopNative at 4, the same way the other fixed natives are registered.

One thing still needs a look. I must check that slot 4 does not fall inside the range that BindForeign fills. If it does, the later SetMethod call would silently override a forwarded method. Running a flight while one is already active is rejected inside the loop, so Bind needs no guard for it. A test should bind GameManager and confirm that method 4 resolves to the flight native while the neighbouring slots keep their earlier bindings.